The script test files each define their own language-name constants and their own struct of program, global and expected value, and each repeats the same loop that runs a case and compares the result. Consolidate this so run-and-read case tables are written once and fail the same way everywhere.

Today the analyser test file declares P, C, B and J as file-local QStrings. So do the call fast-path test file and the typed-case file. The analyser file has a RunCase struct and the call file a CallCase struct that differ only in the last field's name. Each file loops over its table, calls runAndRead and uses EXPECT_EQ. The messages already drift: the analyser loop prints the language and the text, but the call loop prints only the text. Any fix to this loop would have to be made in several places.

I'll move the four constants into the shared test-helper header as inline const QStrings. I'll declare one RunCase struct there and add a helper that takes a std::span of cases and runs the existing loop, keeping the language-plus-text failure message. Taking a span lets each test keep a plain array literal and pass it straight in.

The call test then uses RunCase in place of CallCase, and the typed-case file drops its duplicate constants. TypedCase stays local, since it is a different shape. The helper's source file needs the gtest header and the header needs span.

The anonymous namespaces must no longer define P, C, B or J, or the names clash. Other test files that define them probably need the same look.

The existing case tables are the test. They should still pass unchanged, and a failing case should now name its language everywhere.